Other code outside this file needs to wrap angles into [0, 2π), but `reduceAngle` is trapped in this file's anonymous namespace and cannot be reached. Make it usable from elsewhere so callers don't reimplement the fmod-based reduction, which must stay correct for huge angles.

Right now `reduceAngle` sits inside the anonymous namespace together with the `parallelTolerance` and `parallelCosineTolerance` constants, so it has internal linkage and nothing outside this translation unit can call it. It does the right thing: `std::fmod` by `twoPi`, then adds `twoPi` to a negative remainder. Copying it elsewhere risks someone going back to repeated subtraction, which never ends for huge inputs. So I'll close the anonymous namespace right after the tolerances and leave the function outside it, keeping the body as it is. I'll move the fmod comment inside the body. The tolerances stay private.

Giving it external linkage means it needs a declaration in the matching header, which I still have to check or add. I also need to make sure no other file already defines a `reduceAngle` with the same signature, since that would now clash at link time. A test should pin down a few cases: a negative angle maps into [0, 2π), an exact multiple of `twoPi` gives 0, and a very large angle returns quickly with a result still in that range.